When the macro and filter registration dialogs open for the first time, with no saved window width, the list's columns do not all fit, so the last one, the macro description, is cut off. On first open the dialog should be wide enough to show every column whole, as far as the screen allows. A width the user has saved should still win.

Today ReadRegistrationWindow restores a stored <prefix>Width, and ReadColumnWidths fills in default or fitted column widths. Nothing makes the dialog's default width match the sum of those columns. So on first open the header is longer than the list's viewport, and "マクロ説明" runs off the edge. I can only know how much is missing once the list has been laid out. Measuring in the constructor is too early, and I do not want to hard-code a width either. So I will watch the dialog's Show event once, compare horizontalHeader()->length() with viewport()->width(), and widen the dialog by the difference. Then the watcher deletes itself.

There are edge cases. I clamp to the screen's availableGeometry width and never shrink the dialog. I skip all of this when Window/<prefix>Width exists, so a user's saved choice is respected. I will declare one shared helper next to ReadRegistrationWindow, taking the settings, the prefix and the list. Both TFormSetupFilter and TFormSetupMacro then call it after ReadColumnWidths. The test should check two things. First, the last column ends inside the viewport, unless the dialog already fills the 800-pixel test screen. Second, the dialog gets wider than 620.